The damaged-set tests address record fields by bare numbers. The holder number is replaced at byte offset 80 for 10 bytes, and detail fields go through kDataRecNoAt or a successorAt(1) helper. Key page entries are patched by page and entry alone, with no say in which kind of key page they belong to. These numbers repeat the file layout that the dataset code already describes, so a layout correction has to be chased through every test by hand. I want the tests to name the fields the dataset itself defines, and to say which key kind an entry belongs to.

Today the largest-register fixture copies holder data record 14 and overwrites bytes 80 to 89 with nines. It clones detail record 1 to record 999999 and sets its data record number through kDataRecNoAt. It then rewrites the six-digit numbers of a key leaf page and root entry 2 through setEntryNumber(page, entry, digits). The successor test writes "4295e6" at successorAt(1). Each of these places keeps its own copy of where a field sits. The shared DamagedSet fixture is being reworked: setDetailField now takes a RecordField carrying position and length from DetailRecord, and setEntryNumber now takes a key kind in front of page and entry. So this file has to follow. The old call forms stop fitting.

The holder-number replace uses HolderRecord::kHolderNo.position minus one and its length. That works because the record string is read raw, positions are 1-based and the field is plain ASCII. It also avoids adding a holder patch after resizing the file. kDataRecNoAt becomes DetailRecord::kDataRecNo. successorAt(1) becomes DetailRecord::kNextById, which I take to be the successor slot by ID, kind 1. That is probably right but worth checking against the detail record header. The key entries get kind 1, the 統一編號 kind, as the comment about leaf page 6 says.

The tests' behaviour should stay as it is. The fixture still builds register 999999 from the same source records, and both tests should pass unchanged. If a named field's position differed from the old literal, the screen assertions on holder number and the wrap-around successor would catch it. So a clean run is what I need to see.